The course-over-ground run and its re-run on a tide step take the whole settings object, even though they only need the tidal model and the configuration record. This drags the full settings header into the passage code and hides what the calculation actually reads. They should be given just those two inputs, in line with how the shown passage's re-run is already moving.

Today RunProgramCourseOverGround and RerunCourseOverGround take a SettingsState& and reach into it for whatever the calculation uses. Elsewhere the passage re-run on tide steps is being switched so that RerunShownPassage receives a TidalModelState& and the ConfigRecord (the caller passes settings.Config). The dialogs also gain a separate TidalModelState& model_ member. I want the course-over-ground entry points to follow the same shape. That way the dependency on the model and the configuration is visible in the signature. The configuration goes in as const, since the calculation only reads it. The model stays non-const, probably because running the calculation may load or cache tide data in it.

This header can then drop its include of core/settings_state.h and forward-declare TidalModelState. ConfigRecord is probably already visible through core/config.h, but that still needs a check. Every caller has to change with it: frmCalcCOG, frmCalcMOB, and the tide-step hook for the course calculators. They should pass model_ and settings_.Config. The implementations must read every value they used from settings through these two inputs instead. A test should check that a run followed by a re-run at a new selected time still gives the same output as before for a fixed model and config. It should also check that the re-run returns nothing when no course was kept.